The FMC dialog and the dataref inspector open from the menu but do nothing. Their show, hide, route-filling and FMS-export operations are empty placeholders. Make both into working dialogs. The FMC dialog should be able to set the flight plan route and refresh the flight plan dialog.

This header now holds do-nothing placeholder classes for the dialogs that aren't built yet. FmcDialog and DatarefInspector both have empty show, hide and handleMessage methods, and FmcDialog also has an empty setFromFlightPlan and exportToFms. The real implementations will live in their own headers. So I delete the two placeholders here and include fmc_dialog.h and dataref_inspector.h in their place. Code that already includes this header then keeps seeing both names. FlightPlanDialog stays a placeholder for now, so its handleMessage has to remain.

The real classes take constructor arguments. The owner therefore has to build them differently. FmcDialog gets the nav database, a hooks struct with setRoute and refreshFlightPlan, a SidStar resource path, and the host's awy.dat path. DatarefInspector gets a callback that hands keyboard focus back to the CDU window. Both classes also create widgets, so stop() needs to destroy them the way it already does for the other dialogs. Tests should check that each getter builds its dialog lazily and only once, and that stop() works whether or not either dialog was ever created.